The stats command only reads FILE as a .rvd data file or a .csv/.tsv file whose first line names the columns Y, X1, and so on. Users want to point it at arbitrary text of measurements instead, naming the separator, decimal comma, skipped lines, Y and X columns and the rest. The other file-reading commands should accept these text-reading options in the same way.

Today RunStatsCommand calls ParseArguments with a fixed set of value options ("ordinal", "max-terms", "sets") and flags ("json"). Any of the new text-reading options, such as --sep or --y, would probably be rejected as unknown. It then hands the arguments to LoadCurrentEquation. Since every command that reads a file needs the same extra options, I don't want to copy the list into each call site. Instead I wrap each command's own lists in AndTextValueOptions and AndTextFlagOptions, which add the shared text options. That keeps stats, code, search and convert in step.

LoadCurrentEquation already receives the arguments here. I still need to check that it passes them on to the file loader, the way convert and search now give theirs to LoadInputFile and LoadDocument. A test should show that stats accepts --sep and --decimal-comma on a plain text file and gives the same statistics as the equivalent .rvd. It should also show that --json still parses alongside the text options.